In the hand definition dialog, a seat with no pattern gets a pattern typed in and saved to the library under a name, and then the user presses Cancel. The seat should stay exactly as it was before the dialog opened: no pattern and no set name. That should hold in the hand summary on the main window and also after the program exits and starts again. Cancel has to throw away every edit, including one that went through a library save, or hands quietly change.

While the dialog is open, saving to the library does more than write the library item. The seat itself takes the new set name: PatternSetName reads "Weak two" right after the save. That is fine while the user is still editing. But Cancel is meant to restore the definition captured when the dialog opened. The existing test covers a library read followed by Cancel. A library save is another route that touches the seat, and it probably leaves the name, and maybe the pattern, behind on the seat. From there it can reach the caption or the project that is written on exit. I need to check where the save path assigns to the seat and make sure Cancel rolls that back too. Patching the summary text alone would not do, because the stored definition would still be wrong.

I'll reproduce this through the real user steps, not by poking fields directly. I open the dialog for West, which must start with UsePatterns set. I focus the low box of the "HCPRange" panel and type a digit. Then I trigger the "SaveLibrary" action, and a zero-delay timer answers the modal library form by filling in the name and clicking OK. This needs the range panel and QComboBox headers in the test. First I assert that the name did land on the seat, so the test really exercises the save path.

After Cancel, the test checks that West's definition equals the captured one and that HandLabels[West]'s caption is unchanged. Then it runs FormDestroy, resets the window and starts again. The exit saves the unnamed project, so West must come back unchanged from disk as well.